An output path that begins with "--" is probably taken as a file name today, so a mistyped option quietly creates an oddly named output file. It should instead be reported as a usage error, ending with exit status 1 before anything is opened.

The ExitCode comment in the catadump namespace says a usage error of the options form ends with 1 before anything is opened, and that a broken output pipe ends the run with 141. An output that begins with "--" is probably not checked today, so a mistyped or misplaced option would be written to as a file. I want that case to count as a usage error too, with the same status 1 and the same early exit, rather than adding a new exit code. exitCancelled already holds 1 for cancellation and fatal conditions, and usage errors share that value. So the comment should name both kinds of usage error.

The check itself belongs in the argument handling, which still needs a look, and it must run before any file is opened or created. I am unsure whether a lone "-" or a path merely containing "--" further along should pass. I read the rule as "begins with", so it probably should. Tests should pin down that an output of "--foo" yields 1 and leaves no file behind, and that an ordinary output path still converts and ends with 0.